A format-5 value with a stray character or byte after its number, such as "24.5x", is sent to the edger as 0. The window shows 24.5 for that same entry. The packet should carry the number the window reads, so the shape sent matches the shape shown.

At present `packetValues` reads the two formats differently. Format 1 goes through `numtext::leadingNumber`, so "24.5x" still gives 2450 hundredths. Format 5 goes through `numtext::parseNumber(entry).value_or(0.0)`, which seems to need the whole text to be a number, so any trailing junk turns the value into 0. The comment says this outright: "0 when not a number". That disagrees with the window, which reads the leading number. A dropped value becomes a dent of 0 in the trace.

The fix is to read every entry once with `leadingNumber` and branch only on how to turn it into a packet value. Format 5 uses the number itself. Format 1 rounds the number times 100 to a whole hundredth, and adding 0.0 keeps "-0" out. I am not adding a whole-text fallback: one reader for both formats keeps them consistent.

What an entry with no number at all reads as now depends on `leadingNumber`, probably 0, and I should check that. The record text side changes as well, so that a stored field whose whole text is not its leading number, and that does not read 0, holds the shortest form of that number. Tests should cover a stray letter, a trailing quote and a non-UTF-8 byte in format 5, plus the same kind of case in format 1.